The long date in the overwrite question comes out wrong for patterns that use weekday or month names. At present the pattern formatter only knows numeric day and month fields. A localized long-date pattern such as " dddd, d 'de' mmmm 'de' yyyy, hh:mm:ss" therefore does not produce "viernes, 11 de diciembre de 2026". The quoted words are not copied literally either. The formatter should print weekday and month names in the current language, with three-letter short forms for "ddd"/"mmm". It should also copy quoted text unchanged, so each language's long date reads naturally.

Today FormatDateTimePattern decodes the value into its parts and walks the pattern case-insensitively, using run() to count repeated letters. For 'd' it prints the day padded to two digits when the run is 2 or longer, and unpadded otherwise. For 'm' it prints minutes when afterHour is set and the month otherwise, with the same padding rule. Because any run of 2 or more means "two digits", "dddd" produces the day number and "mmmm" produces the month number. A quote character has no case here, so it gets no special meaning and the words between quotes are not copied literally.

I add a branch for runs of three or more. For 'd' this means the weekday name. I compute the weekday from platform::DaysFromCivil, which needs the new include, and offset by 4 because 1970-01-01 was a Thursday. I apply a double modulo so dates before the epoch still land in 0..6. For 'm', when not afterHour, it means the month name. The names are loaded through LoadLangStr from the string tables, months January-first and weekdays Sunday-first. I name the base numbers as constants rather than scattering magic numbers. I use the string tables instead of the C locale because the names must follow the program's current language, not the system one. A run of four or more gives the full name. Three gives the first three characters.

The short form has to count characters, not bytes, or Spanish "miércoles" would be cut mid-sequence. I step over UTF-8 continuation bytes (0x80..0xBF) after each lead byte. Quoted text, in single or double quotes, is copied up to the matching quote. If the quote is unclosed, the copy runs to the end of the pattern. The consumed length skips the closing quote only when one exists. I leave afterHour alone for quotes, so "hh' 'mm" still reads minutes. I have not checked whether it should be reset.

Tests should pin down the Spanish and Portuguese long dates with their quoted "de" words. They should also cover the English long date, a Portuguese short form mixing "ddd", "mmm" and a double-quoted literal, and an unclosed quote. A Wednesday in Spanish should give "mié", which shows the cut counts three letters and not three bytes. Each case should set its language for the duration of the check.